When a path handed to our file-system wrappers contains a NUL character, the system only sees the bytes before it. So unlinking, renaming, linking, stat-ing or flushing "kept\0.abcdef.part" acts on "kept", which can delete or move a user's real file. This matters most where names come from outside, such as recovery of temporaries. Any path with a NUL should be refused whole, with EINVAL and no call made, so nothing on disk is touched. Every other byte, including tabs and newlines, must still reach the system unchanged.

Today every wrapper in FileSystemCalls converts its QString through a small encoded() helper that just calls QFile::encodeName, then passes constData() to unlink, lstat, stat, access, link, rename or renameat2. flush does the same before open. encodeName keeps an embedded NUL in the QByteArray, but the system reads the pointer as a C string, so it stops at the first NUL. The call then works on a shorter path that names a different file. canonicalPath hands the path to QFileInfo, and I have not checked how that treats an embedded NUL.

The fix is to have one place that turns a QString into the bytes the system will see, and to let it say no. I am adding FileSystem::systemPath, which returns an empty optional when the string holds QChar(0) and the encoded bytes otherwise. I could put an explicit contains check at the top of each wrapper, but there are seven of them and some take two paths. Repeating the check would invite one being missed. Instead a template helper, withPaths, takes an initializer list of paths and a lambda. It encodes all the paths first and returns EINVAL as soon as one fails, without calling anything. Otherwise it gives the lambda a vector of the encoded bytes and runs the return value through result, so errno is still read right after the call. The lambdas for lstat, stat and access capture info and mode by reference. flush opens a descriptor rather than returning a status, so it checks systemPath directly before open. canonicalPath returns an empty string for a refused path.

The edge cases are mostly about two-path calls. A NUL in either the source or the destination must stop the call. Because withPaths encodes everything before calling, a bad destination in rename(other, withNul) also yields EINVAL, and nothing is renamed over. Only QChar(0) is refused. Tab, newline and the rest are legal in file names and must pass through as before. An empty path is not touched by this check, so it still reaches the system as it does now.

Other code calls ::stat, ::chmod and renameat2 with QFile::encodeName directly, so it needs the same treatment. That covers permissions, setPermissions (which has to report EINVAL rather than a stale errno when encoding fails), exchange, and the OutputFile constructor, which should throw a file-creation error with EINVAL. OutputFile::discard should go through FileSystemCalls::unlink instead of QFile::remove, so the same refusal applies there. I still need to look through the project for other direct encodeName uses that reach a system call.

A test should write a kept file and build kept + NUL + ".abcdef.part". It should assert EINVAL from unlink, lstat, stat, rename in both directions, renameNoReplace, link and flushFile. moveNoReplace probably goes through these wrappers, so it should also give EINVAL. FileSystem::exists should be false and systemPath should be empty. Afterwards the kept file must still hold its contents and the other target must not exist. Finally, a name containing a tab and a newline should still unlink successfully, so the check is shown to refuse only NUL.